Three things are wrong on the settings dialog. On the gamepad page, a button pressed before the player picks which function to assign is read and lost, so the press that should be assigned never arrives. The font preview picture is too narrow, and some offered faces lose or clip characters of the sample at its right edge. The auto-advance speed slider also runs the opposite way from the message speed slider. The pad page should keep presses until a function is chosen. The preview should show the whole sample for every offered face. Both speed sliders should put fast on the left.

Right now the pad page reads button presses on every frame it is open, whether or not a function radio is selected. A press that arrives with no function chosen is consumed and has nowhere to go. The player then picks the function and has to press again, and the dialog appears to have ignored the first press. The fix is to leave the engine's press queue alone until one of the pad radios is set, and then read it on the next frame. The queued press then goes straight into that function's edit as "BUTTON 9", or whatever number it is.

The test I want starts with one queued press and no function chosen. It runs several frames and asserts that the queue still holds the press. It then sets the third radio, runs one frame, and expects the queue to be empty and the matching edit to show the button. That pins down both halves: nothing is read while no function is chosen, and the press is used as soon as one is.

The font preview is hard-coded at 200 by 100, in the dialog and in the tests. At 200 pixels wide, some faces lose 尾 or cut 江 on the line drawn at height 23. I want a single pair of constants, kPreviewWidth and kPreviewHeight, that the dialog, the preview renderer's tests and the dialog tests all use. Then the width can grow without the tests going stale. The dialog test checks picture_width, picture_height and the pixel count against those constants, casting the width to size_t before multiplying. A separate renderer test walks every usable font and requires the last few columns to stay background on every row. That checks that nothing reaches the edge, without tying the test to one exact width. The layout around the preview control probably needs a look too, since the wider picture has to fit on its page.

For the auto-advance slider, the message speed slider puts fast on the left, and the comfort page should match it. The stored speed keeps its meaning. Only the slider position is mirrored, as 11 minus the speed, so speed 3 shows at 8. On the way back, a slider value of 10 becomes speed 1, the slowest. An out-of-range value such as 42 must still clamp to 10 before the mapping, so the result stays within 1 to 10. Then OK hands speed 1 to the engine, where it used to hand over 10.

The comfort test already checks that the engine's own copy is untouched even at OK and that closing another way hands nothing over. Those checks stay as they are. The test only needs the new slider reading for speed 3, the clamped slider value of 10, and an expected handed speed of 1.